Pasting or dropping a very large text into the expression field converts the whole text to the code page before cutting it to size, so a huge paste costs time and memory for no use. Conversion should stop once enough characters exist, with the result unchanged.

Today `insertFromMimeData` takes the pasted text as UTF-8 and runs all of it through `PastedTextToCp1252`, which reserves the full input size. Only afterwards does it resize the result to `kMaxInputLength + 1`. Keeping one character beyond the limit is deliberate: it still brings the too-long message and the same cut. The waste comes from decoding everything past that point.

I'll give `PastedTextToCp1252` a `limit` that stops the loop once the output reaches it. The default stays `npos`, so other callers behave as before. Truncating the input bytes instead would be wrong, because invalid bytes and unmappable characters are left out, and multi-byte sequences can be cut. The limit has to count output characters. I'll move the field's conversion into a `PastedInput` helper beside `KeptInput`, so it can be tested without a widget, and drop the now-unused includes here.

Tests should pin down several cases. A long paste should yield exactly `kMaxInputLength + 1` characters. Left-out characters before the limit should not use up the count. Mapped signs such as "×" should still become "*".